Every keychain read, write and delete currently runs on the main thread and blocks it. When the Secret Service waits for an unlock prompt, launch, sign-in and the rest of the interface freeze until the keychain answers. Keychain work should run away from the main thread, one piece at a time in the order it was asked for, with each answer delivered back on the main queue. The app should be able to tell when it is waiting on the keychain. A locked collection with nothing to unlock it should refuse the request with an error, not hang.

Right now the Secret Service keychain's set_password, get_password and delete_password answer synchronously on whatever thread calls them. Callers such as UserSession's authenticated, load_from_keychain and logout_and_delete_session probably use them from the main thread and return their results directly. If the daemon sits on an unlock prompt, the whole event loop stalls behind it. Launch and sign-in are where that shows. The cause is simple: the call happens on the thread that also has to keep the interface alive.

I want one static entry point on Keychain, in_turn, that takes a piece of work and a reply. The work runs on a worker thread and the reply is posted to the main queue. I'll use a single serial queue rather than a thread or std::async per call, because ordering matters. A write followed by a read has to see the write, and a delete followed by a read has to see nothing. Posting the reply to the main queue keeps callers free of locking. The keychain also reports, through is_waited_for and a set_on_waiting_changed callback, when there is queued or running work. That lets the interface show it is waiting instead of guessing. The notice should fire once when the queue becomes busy and once when it drains, not once per item. The callers have to move to callbacks as well: UserSession's methods take completion handlers, and MemoryKeychain needs a way to hold and release work so that screen and launch tests can model a pending prompt.

The edge case I care most about is a locked collection on a bus with no prompter. It should come back as a failed KeychainResult with a non-empty error, so the sign-in can say it won't be remembered, rather than blocking the worker forever.

The test in the Secret Service keychain tests should use the shared SecretServiceSession, a TestEventLoop and a ScopedService that installs the real keychain as standard. It queues four steps: write, read, delete, read. Right after queueing, it checks that no answer has arrived yet and that is_waited_for is true. That proves the replies are not synchronous. It then runs the loop until all four answers arrive and expects them in order as "w", "first", "d", "none". It also expects every recorded worker thread id to differ from the main thread, is_waited_for to be false afterwards, and the waiting notices to be exactly true then false. Finally it locks the session, queues one more write, and expects it to fail with an error message.